The JPEG decoder hands any file that makes libjpeg warn, such as data cut short or stray bytes, back to Qt's reader. A cut-short file that claims a huge size therefore goes to Qt, which allocates the whole bitmap and fills it with grey. Issue 21 is a 419-byte file claiming 20000 × 20000 that took 10.7 s and 1.9 GB. I want the decoder to read cut-short JPEGs itself, with the same pixels Qt gives, and to refuse files whose data end before the first row of blocks, since nothing of the picture would come out. Loading must stay within the memory budget.

Today the decoder uses TurboJPEG's tjDecompressHeader3 and tjDecompress2 with TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING. Any warning returns false, and the caller then gives the file to Qt. The reason is that Qt keeps a picture after a warning but not after an error that follows one, and TurboJPEG reports both as a warning. That choice is what lets a tiny truncated file with a huge declared size reach Qt's reader. Qt allocates the full picture and touches every page, ending with a grey image after seconds and gigabytes of work.

To do better I need to know how far the data went when libjpeg hit the end. TurboJPEG only returns a code and a string. So I am moving to libjpeg's scanline API with my own error manager. An emit_message hook notes the first JWRN_JPEG_EOF warning, together with input_scan_number and input_iMCU_row. An error_exit hook formats the message and longjmps. A progress monitor puts back the 500-scan limit that TJFLAG_LIMITSCANS gave, as kMaxScans.

Because libjpeg errors end in longjmp, each libjpeg call sits in a small function: header, start, reading rows, finish. Each has setjmp, keeps only trivial locals, and returns false on failure, so no C++ destructor is skipped. The decompressor and its error manager live in one RAII struct whose destructor calls jpeg_destroy_decompress. I keep Qt's settings: JDCT_ISLOW, fancy upsampling, and output straight to JCS_EXT_BGRA, so the pixels match Qt's reader.

The cut point decides what happens. Data that end in the header fail with "cut short in its header". Data that end in the first scan, before its first row of blocks, are refused with "the JPEG data end before the first row of the picture". That check runs after jpeg_start_decompress, because a progressive file is read whole there, and again inside the row loop so reading stops early. If an error follows the end-of-data warning, the message says the file is cut short. Otherwise it is treated as damage. jpeg_finish_decompress runs only when the data did not end.

Four-component data stay with Qt, and so do CMYK and YCCK. Sizes beyond INT_MAX are treated as damaged. A progressive file holds every coefficient in memory, 64 values of 2 bytes per block for each component, rounded up to whole sampling units. I pass that to AllocateBitmap as extra bytes per pixel, and I cap libjpeg's max_memory_to_use at that amount plus 64 MB plus W × 256. AllocateBitmap's extra argument still needs a look. The second core still maps pages ahead, but now in 4 MB steps, and it stops once the reader is done. That way a refused file never touches all of the bitmap.

The loader has to follow. It should keep JPEGs in the decoder, give cut-short ones a warning that what is missing comes out grey or blurred, and update the header comment and the comment on DecodeJpeg.

Tests should cover three things. First, truncations of a progressive fixture: each is either kept with the same pixels as Qt and a "cut short" warning, or refused by both the decoder and Qt, with "cut short" in the refusal. Second, the issue 21 file: it is refused with the exact message, and the bitmap keeps its earlier 5 × 4 size. Third, a file at its real size whose first row of blocks is whole: it is read with a warning.